The end-to-end GUI workflow test covers only schema checks. The business-rules (BREX) check, which can be switched on beside the schema set with a folder of BREX modules, has no workflow test. Nothing confirms that the choice is remembered for the next start. Nothing confirms that rule findings appear in a document's card after its schema diagnostics, or that a finding marks the document as not conforming. Nothing confirms that clicking a finding opens the document at its line and the BREX at the rule. I want a test that walks this path the way a user would, without breaking the existing schema-only steps.

The workflow test drives the real QML window. The documents and schemas choosers are taken from the QML context and given `ScriptedDialogs`, so folder and file picks come from `m_dialogFolder` and `m_dialogFiles` instead of a native dialog. The business-rules choice has its own folder dialog and its own on/off state, and I expect both to persist between starts. If a previous run, or a user of the same settings, left rules switched on, every earlier slot would quietly run rule checks too, and counts and titles could shift. So in `initTestCase` I fetch the `businessRules` context property, give it the same scripted dialogs and switch it off. The earlier steps then stay pure schema checks no matter what was stored.

The new slot goes last. Qt runs the slots in declaration order, so nothing after it depends on its state, but it still switches the rules off and clears the folder on the way out. The test needs a BREX I fully control. I write a minimal data module into a temporary directory. It has a dmCode and one `structureObjectRule` under decision ZV-7 that forbids `//levelledPara/title`, with the `structureObjectRule` on line 7 of the file. The document is the existing valid sample with a `brexDmRef` naming that code inserted into `dmStatus`. It is saved under a Cyrillic name in a subfolder, which also exercises non-ASCII paths. I compute the line of its first `<title>` from the bytes rather than hard-coding it, so later edits to the sample don't break the expectation.

The choice is made as a user would make it. I open the schema pane and scroll its flickable to the bottom, because in a short window the rules controls are off-screen. The folder button must be disabled until the switch is on. I click the switch, point the scripted dialog at the rules directory and click the folder button. After that, `QSettings` key `checks/businessRules` and `RememberedFolders::rulesFolder()` should both hold the choice, which pins down that it survives a restart.

For the run I drop the document folder on the overlay. Depending on state, either the no-save or the no-check confirmation may appear, so I accept whichever opened. After validation, the left title must show one invalid document out of one. The report must list exactly this BREX in `rulesFiles` and have a positive `ruleViolationCount`. The card's `errorCount` must equal the schema errors plus the findings, and `fileValid` must be false.

Inside the expanded card I identify rule rows by the `[ZV-7] ` prefix and schema rows by its absence. I don't trust the item order `findItems` returns, so I sort the rule rows by scene y. Then I check that every schema row lies above the first rule row. The first finding must read "Строка N: " with the computed title line, and its text must be the rule's `objectUse`.

Clicking that finding has to open the text editor on the document with `errorLine` at the title line. It also has to switch the schemas stack to the file view showing the BREX path, put the line list's `currentIndex` at the rule line minus one (zero-based), and retitle the pane "Бизнес-правила (BREX)". Last, clicking a schema diagnostic of the same card must bring back an `.xsd` and the set's original title. Otherwise the BREX view would stick after a finding has been followed.